Forms inside the design viewer look up plot objects by name through messages such as ":DrivingForcePlot", ":BarChartPlot" and ":SelectedTargetPlot", but the viewer does not answer these queries. It should hand back its driving-force plot and its bar chart's plot. With no scenario viewer above it, the selected-target query should still succeed and answer null. Without this, forms cannot bind to the plots.

Today the design viewer exposes its children by attached name and resolves addresses through children to their variables, for example chiHXBarPlot.200.1.chiHXBarPlot.200 reaching the bar chart's plot. A form holding only a MessageInfo with code 6 and a plot name has no equivalent path, though. I think GenMessage probably forwards or rejects unknown names, so these queries either fail or come back empty. The need is for GenMessage to recognise the three names and fill in answer. ":DrivingForcePlot" maps to GetDrivingForcePlot(), and ":BarChartPlot" maps to GetBarChart()->GetPlot(). ":SelectedTargetPlot" belongs to an enclosing scenario viewer, so it has to be handed upward, or answered as null when there is nothing above.

I am answering by name in GenMessage, not through an AttachedObject address. Forms already speak this message protocol and do not know the child layout. The tricky case is the selected-target query with no parent: it must still return true so the form does not treat it as an error, and leave answer null. The test should send all three messages, assert they succeed, and compare the first two answers to their accessors and the third to null.